Colour values that name a specific RGB colour, rather than a system colour, are not drawn in that colour on Qt: they come out as a palette colour instead. They should show exactly as specified. The Qt side should also be able to turn a QColor back into the project's own RGB type, so contrast checks can use the shared helper.

Right now colour_of sends every ColourValue through role_of and reads palette.color(QPalette::Active, …). That only makes sense for values carrying system_colour_flag. A plain RGB value has no matching palette role, so it probably lands on whatever role_of falls back to and loses its own colour. The fix is to test the flag first. Without it, I decode the value with trelumo::rgb_of and build the QColor from red, green and blue. System colours keep the palette path unchanged. I don't want to extend role_of or add a palette role for custom colours, because the value already holds its RGB.

I also want the reverse direction: rgb_of(const QColor&) returns an Rgb. It goes through colour.rgb(), so alpha is dropped and a non-RGB colour spec is converted. It needs a declaration in the header next to colour_of. Tests should check three things: a non-system value comes back with exactly its channels, a system value still follows the palette, and a QColor converted to Rgb keeps its channels.